The benchmark can only switch between the best kernel the processor has and the portable scalar one. Comparing AVX-512 against AVX2 on one machine is impossible. Users need to pick any named kernel (avx512, avx2 or scalar), with a clear error when the processor cannot run it.

Today the bench's argument loop maps --portable-kernel to forceScalarCountKernel(true). That call only sets a flag, and bestKernel then returns runScalar in place of the cached best pick. So an AVX-512 machine never benchmarks its AVX2 path. The library is turning forceScalarCountKernel into selectCountKernel(name), which returns false and makes no change when the processor lacks the instruction set. The bench switches to a --kernel option that takes a name. It exits with status 2 and a message naming the kernel the processor cannot run, so a run never silently falls back. The usage line has to list avx512|avx2|scalar. I reuse the same status 2 the usage error already has.

The option consumes the next argument only when i + 1 < argc. A bare --kernel falls through to the usage branch. A test should pin down a few things. Passing "scalar" always succeeds. An unsupported name like "neon" returns false. On hardware without avx512f, "avx512" returns false and countKernelName stays unchanged. The old --portable-kernel spelling now probably hits the usage error, so any scripts that use it still need a look.